In the ReadyReport tests, the helper that starts a reporting task keeps its task group in a function-local static. The group is never stopped, and tasks from every test case pile up in it. Each test should own its group and shut it down cleanly, the way a real driver's group outlives the report and is then stopped.

Right now `started_with` declares `static core::TaskGroup group`, so every call shares one group that lives until program exit. `start_reporting_task` returns once the task reports, and the report can come before the task body has finished. That leaves the spawned task running inside a group nobody ever stops. State leaks across test cases, and teardown happens at static destruction, which is probably unordered relative to whatever the task still touches. I keep the group alive past the report on purpose, because that mirrors a driver. But it has to be scoped to the helper and stopped explicitly.

So I make the group a plain local. After capturing the status from `test::run`, I run `group.stop` with a five-second bound and `EXPECT_TRUE` on its result before returning the status. This pins down that the started task actually winds down rather than hanging. It also means each test's result no longer depends on leftover tasks from earlier cases. That needs `<chrono>`.